A tiny PNG whose header claims huge dimensions, such as 23000 by 23000 RGBA, still fits the existing size limits, and the decoder tries to allocate gigabytes before it finds out the data is missing. Such files should fail at once without that allocation.

Right now readImage reads the IHDR with png_get_IHDR and goes on to set up transforms and buffers from width, height and the row size. An earlier check already rejects dimensions whose byte count overflows 32 bits. A 23000 by 23000 RGBA header passes that check at about 2.1e9 bytes, yet a file of roughly 60 bytes can never inflate to that much. I could tighten the fixed dimension cap, but that would reject real large images. The better bound is the input length. Deflate expands at most about 1032 times, so I take the MemoryReader from png_get_io_ptr and compare height × (rowbytes + 1) with 1032 × reader->size plus 64 KiB of slack. I do the sum in double so it cannot overflow. The +1 accounts for the filter byte on each row.

The test builds an IHDR with an empty IDAT, then checks that decoding fails. It also checks that no new[] call asked for 1 MiB or more, which it tracks with a replaced nothrow operator new[] that records the largest request. I still need to confirm that the row buffers actually go through nothrow new[], because otherwise the tracker would miss them.